On GTK, the serial port list in the terminal toolbar cannot be opened. The list stays empty until a drop-down happens, but GTK greys out the arrow of an empty combo box and never reports a drop-down for it. The user is left typing a device path by hand.

The list should already hold the ports it offers whenever the terminal is disconnected: when the page is first built, and again after a disconnect, including the port just released. Opening the drop-down should still probe again, so newly attached devices appear.

Today the combo box is filled only in `OnComboDropdown`. It clears the list, probes `m_portCandidates` and keeps whatever was typed. Under GTK that handler never runs for an empty list, so the list never gets its first entries. `disconnect()` resets the toolbar buttons but leaves the list alone. The fix is to pull the fill into a private `fillPortList()`. `OnComboDropdown` keeps calling it, and `disconnect()` calls it as well. I expect the constructor ends in the disconnected state through `disconnect()`, so the list would be filled as the page is built, but I need to check that.

Filling during construction causes a problem for tests. They currently swap `m_portCandidates` after construction. By then the machine's real serial devices would already have been probed into the list. So the constructor takes an optional candidate function that defaults to `SerialPortCandidates` when empty. The shared test fixture then passes one that returns nothing.

Edge cases:
- The typed value must survive a refill.
- The connected port must still be left out, which an existing test checks.
- After a disconnect, the port that was let go must show up again.

A new test should build the terminal with a controllable candidate list and check that the list is filled right after construction. It should then click the arrow with `wxUIActionSimulator` and confirm that a drop-down event arrives and that a candidate added meanwhile appears. Finally it should connect, disconnect, and expect the list to match the candidates.